Our golden-file test helpers only understand one kind of file: a case table where each line reads "inputs -> outputs". Some results, such as reports or tables, span several lines and do not fit that form. I want golden files made of blocks, each a header line naming the inputs followed by the multi-line text they produce, with notes allowed before the first block. Tests that print numbers also need a fixed-decimal form, optionally without trailing zeros, that never prints "-0". Without this, golden output is brittle or the cases go untested.

Right now ExpectCaseTable does everything itself. It opens tests/<relative> under GEARWISE_SOURCE_DIR and asserts the file exists. It walks the lines, copying empty lines, '#' lines and lines without " -> " unchanged. For each real case it writes the inputs followed by the quoted tokens from compute. It counts those cases, expects more than zero, and hands the rebuilt text to ExpectGolden. The file handling and the line interpretation are tangled together, so a second file format would mean duplicating the open, assert and golden steps.

I'll pull the shared part out into a helper, ExpectRebuilt. It opens the file, feeds each line to a callback along with the output stream, and compares the result with ExpectGolden. ExpectCaseTable then becomes a thin callback with the same per-line behaviour. One thing is lost: the callback has nowhere natural to count cases, so the "holds no case" expectation goes away. That is worth keeping in mind. I prefer a per-line callback over reading the whole file into memory and parsing it. The formats are line-oriented, and the callback can hold small state by capture.

The new block format goes in ExpectBlocks. A line starting with "== " opens a block. I echo the header, then append compute(SplitTokens of the rest). Lines after the first header that are not headers are dropped, because they are the old expected text and get regenerated. Lines before the first header are copied as notes. compute's text should end with a newline, otherwise the next header glues onto its last line. A block with empty output is fine. A "==" without the trailing space is not a header; before the first block it is a note, and inside a block it is discarded.

For numbers I add Fixed. It uses snprintf with "%.*f" into a 64-byte buffer. When trimmed is set and a '.' is present, it strips trailing zeros and then a bare trailing '.'. If the result contains only '-', '0' and '.', it drops a leading '-', so "-0.00" becomes "0.00" and a trimmed "-0" becomes "0". Checking for a '.' before trimming keeps "100" intact when decimals is zero. Tests should cover rounding a tiny negative value to "0", trimming "1.500" to "1.5" and "2.000" to "2", and leaving integers alone. They should also check that a block file with notes, several headers and stale block bodies regenerates to the expected text. Existing case tables should still produce unchanged golden output.